The scripted session child used by the two-session tests can't touch a window's address editor. It also can't answer yes when a save asks a question. So the shared-address scenarios, where two sessions edit one address row from catalogue locations, cannot be driven through the child. It needs both abilities.

The child in TEST(SessionChild, DISABLED_RunsItsSteps) reads verb/argument steps. "save" resets Boxes, calls engine.Save(w) and reports ok or refused with the last box text. It never scripts an answer, so any save that asks a question can't be answered yes. It also has no step that reaches a catalogue location's address editor. The new shared-address tests need a second session to change the street, rename the address and save, so the child must do those too.

I'll accept "save:yes" to call Boxes::ScriptAnswer(vb::Yes) before the save, after the reset so the reset doesn't clear it. I'll add two verbs, "street" and "addressname". Each finds the window's transport::ucDomicilio with findChild and asserts it exists. "street" sets txtCalle. "addressname" scripts the input answer before clicking cmdAddressEditName, since the name prompt reads it. That needs including ucDomicilio.h. Tests should cover a stale second save being refused with the changed-elsewhere message.